Flattening a path through the mapping gives poor results on straight sides, meaning sides whose handles sit on their own anchor points. The output points crowd towards both ends of such a side and spread out in the middle, so evenly spaced cuts are not even. The flatness check also treats a piece as bent when the mapped midpoint slides along the chord, which makes it subdivide pieces that are already straight. Straight sides should come out evenly spaced, and subdivision should stop as soon as a piece truly lies within tolerance of its chord.

In `side`, the four control points are taken straight from the segments. When `from.out` equals `from.p` and `to.in` equals `to.p`, the cubic is a straight line, but its speed in u is not constant: it starts and ends slowly. `piece` always splits at the parameter midpoint `um`, so the cuts bunch near the ends of the side. My fix is to detect this retracted-handle case and put control[1] and control[2] at the thirds of the chord. That gives the same line with an even pace, so halving u halves the length. I only rewrite the local copy of `control`, which means it can no longer be const. The output anchors are unaffected, because `piece` is passed `to.p` as the fallback and the endpoints stay the same.

The second problem is the flatness test in `piece`. It compares the mapped midpoint `pm` with the midpoint of the mapped chord `p0`–`p1`. Any movement along the chord, whether from uneven pace or from a mapping that stretches unevenly, counts as error even though the piece is straight. I am replacing this with the squared distance from `pm` to the segment `p0`–`p1`, clamped to the segment's extent, so only sideways deviation counts. Clamping matters when `pm` falls beyond an endpoint. A zero-length chord needs a guard: I set u to 0, so the measure becomes the distance to `p0`. `maxDepth_` and `kMinDepth` keep their roles, so a piece is still split at least to `kMinDepth`, and splitting never goes past `maxDepth_`.

Tests should pin down three things. Under an identity mapping, a straight side with retracted handles should flatten to evenly spaced points. A straight side under a linear mapping should stop at `kMinDepth`. A curved mapping should still keep every mapped midpoint within tolerance of its chord.